When a pandas DataFrame is encoded or decoded, the result always builds a fresh Index for its column labels, even when every label is already a plain str. The result should reuse the input frame's column Index in that case, which avoids rebuilding the same labels.

Today `build_output` turns `column_names`, the UTF-8 strings read from the frame's labels, into a new Python list with `names_list`. It passes that list as `columns` to `pandas.DataFrame`, which then builds a new Index. When each input label is exactly a str, this rebuilds something the caller already holds. So I am adding a borrowed, nullable `column_labels` parameter to the declaration. It defaults to null so that existing callers keep compiling. Inside the function, a helper called `result_columns` decides whether the frame can take a view of that Index or has to make one from the names.

The reuse has to be conditional. The label must be exactly a str and not a subclass. The Index also has to be what pandas itself would produce from those names, so the output never differs from the current path. `PreparedTable` needs a `column_labels` field, and the Encoder's encode and decode calls must pass it through. The Arrow path ignores it.

Tests should check three things. First, the result's columns equal the input's columns. Second, a str-subclass label or a non-str label falls back to building the Index from the names. Third, a null `column_labels` behaves exactly as before.